The level-stepping functions for course lines (one school level up or down, one improvement level up or down, and one step for a stored course line) still use capitalised names. The project's free functions are moving to lower camel case, like the helpers beside them. These three should follow that convention so the API reads consistently. Their behaviour must not change.

The header declares StepSchoolLevel, StepImprovementLevel and StepCourseLine in the tavelo namespace. The anonymous-namespace helpers next to their definitions, such as subjectCode and movingLevels, already use lower camel case, and the same rename is happening to other free functions across the project, for example saveReportPdf, fillDemoSchool and saveNewAccount. I am renaming to stepSchoolLevel, stepImprovementLevel and stepCourseLine and leaving the signatures exactly as they are. The behaviour stays the same: the school scale still stops at its ends, improvement levels still clamp to 0 to 12, and the line write is still all-or-nothing. I considered keeping the old names as aliases, but that would leave two spellings for each function. A straight rename is simpler, and the compiler will catch any caller I miss.

Everything that calls these functions has to follow. That covers the two inline wrappers, PromoteCourseLine and ReturnCourseLine, which keep their own names in this step. It also covers the definitions and the internal calls inside stepCourseLine, which also call the class-code builder under its new name, classCodeOf. The tests for school-level steps and course-line steps need updating too. No new test is needed. The existing schoolLevelSteps and stepCourseLine cases should pass unchanged under the new names, which shows the rename did not change behaviour.